Synced lyrics have to light the line that Windows Media Player is playing right now. For that, the title check must learn the player's position in the current media, and not only its caption. Today it reads the caption and nothing more. The position is wanted only for Windows Media Player. Other players, and a player that is not running, give no position.

The title check today goes through GetPlayerCaption. For Windows Media Player that ends in GetWmpCaption. GetWmpCaption finds the player's window, creates the "WMPuICE.WMPApp.1" automation object and reads Core.currentMedia.Name. With no name it falls back to "- Windows Media Player", and with no window it returns empty. I could read the position by calling that path and then making a second automation read of Core.controls.currentPosition. That creates the object twice per check, and the caption and position could come from two different moments.

Instead I add a virtual ReadPlayer to TTitleGet that returns both the caption and an optional position. For the WMP class it calls a new ReadWmp, which reads the name and the position through one automation object. It relies on a window-system read that returns a text and a number together, and that read probably has to be added to WindowSystem. ReadPlayer is virtual so the counting fake can override it.

ReadWmp must build the caption exactly as GetWmpCaption does. Every other class uses GetPlayerCaption with no position. The test should check four things: the caption and position for WMP, a single automation read, the path Core/controls/currentPosition, and no position for another player or for a closed WMP.